Three C++ test files (the decor, classic and plot tests) each define their own ten-gene ranked-list helper, with different built-in scores. The shared test helper header is also namespaced under decor even though it is not decor-specific. The aim is to have one set of shared fixtures that any test can use, so the copies stop drifting apart.

Today the helper header offers scratch directories and whole-file read/write helpers inside quenfa::decor::testing. The decor test builds g0..g9 with scores 10 down to 1. The classic test builds the same genes with scores 5 down to -4. The plot test takes a score vector that defaults to all 1.0. These are three near-copies that differ only in their scores. I'll move one generic builder into the header: ten_genes takes the scores and defaults to ten 1.0s, so equal scores keep g0..g9 order. A second helper, descending_scores(top), covers the two callers that want top, top-1, and so on. Callers then pass 10.0 or 5.0 and get the same lists they had before.

Since the header is no longer decor-only, I'll rename the namespace to quenfa::test_support. The header now needs vector and the ranked_list header. The two decor files that have using-declarations for testing:: have to switch to test_support::, and the three test files need to include the header.